The full-screen terminal front end misbehaves in several everyday situations. If the program crashes, the shell is left with no echo, the alternate screen and odd keypad modes still on. Under tmux or screen the numeric keypad types nothing. Pressing a key the program does not know, such as a higher function key, arrives as a stray Esc and backs out of the current screen. The ESCDELAY environment variable is ignored. The terminal should always be handed back usable, the keypad should type digits, unknown keys should do nothing, and users should be able to set the Esc delay.

Right now the console turns on curses' keypad with keypad(stdscr, TRUE), hardcodes set_escdelay(25), and translates input through a local kKeyMap keyed on curses' KEY_ constants. In TranslateKey, any character 27 becomes Esc. Colour, brightness and line-drawing tables live in the same file, and StyleOf works out PC attributes using colour and bright_colours flags. There is no crash path, so a SIGSEGV or abort leaves the terminal in whatever state curses set up.

The keypad failure has a specific cause. Many terminfo entries put DEC's application-keypad switch into smkx, alongside the cursor-key switch. Once that switch is on, the keypad sends codes that tmux's and screen's descriptions do not list, so curses cannot decode them. I can't simply skip keypad(), because the cursor and function keys depend on it. So I check whether tigetstr("smkx") contains ESC '=' and, if it does, send ESC '>' right afterwards with putp and flush. That undoes only the keypad half. Curses sends smkx again when it resumes after a stop, so I send the switch again on the redraw path where curscr is cleared. tigetstr can return null or (char*)-1, and I treat both as "no switch".

The stray Esc happens because curses hands over a bare Esc when the bytes after it do not match any key it knows. When an Esc character arrives, I read on within the escape delay. If nothing follows, the Esc stands alone. If a decoded key follows, I push it back with ungetch and keep the Esc only if nothing else was read first. If the tail cannot begin a sequence, I push that character back with unget_wch and keep the Esc. If the tail forms a complete sequence, I drop the whole thing. If ERR comes while the tail is still partial, the sequence was cut short, and dropping it beats acting on it. The delay itself comes from parsing getenv("ESCDELAY"), so users can tune it.

For crashes, the handler can only use async-signal-safe calls, so it cannot call curses or tputs. Before newterm I capture the shell's termios from stdout. After setup I render rmacs, sgr0, rmkx, cnorm and rmcup through tputs into a string, with the padding worked out at that point, and pass it to the signals object with SetCrashRestore. The signals side copies it into a fixed buffer, truncating if it is too long. Its handler writes the buffer out, restores the modes, and then re-raises. Restore is only armed if the tcgetattr call succeeded.

I am moving the key mapping, the glyph choice and the attribute-to-style mapping into key_map and terminal_look. Those are pure functions, so they can be tested without a terminal. For function keys I will look them up by keyname(), not by the KEY_ numbers, which keeps the table free of curses. StyleOf now just applies the returned bold, blink and reverse flags and the pair. State keeps a colour count in place of the two booleans, and the narrow glyph says whether it uses the alternate character set.

Tests should pin down a few things. The attribute mapping must still swap blue and red, use bold for bright colours below 16 colours, and use reverse when the background is brighter on a monochrome terminal. The line glyphs must still map to the same ACS letters, and keyname names must map to the same keys as before. The escape-tail classifier needs cases for incomplete, complete and not-a-sequence tails. The ESCDELAY parser should fall back on a missing or junk value. The smkx check should cover null, -1, strings with ESC '=' and strings without it.